The tens-multiplication screen keeps its own copies of the standard prompts: pick from the menu, press "つぎへ", press "ステップ", and the tighter "つぎへ" wording shown once an answer is marked. It also carries a long hard-coded block of study text for the mental-math memo. The other column screens already use one shared set of prompt wordings, so any change to that wording has to be repeated here by hand and can drift. This screen should use the shared wordings and stop owning its own study text, with what children see unchanged.

Right now the unnamed namespace in this file defines kMenuPrompt, kReadyPrompt, kStepPosedPrompt and kMarkedPrompt as local QStringLiteral values. kMarkedPrompt differs from kReadyPrompt only by the missing space before "すすめてね", which matches the shared NextTight variant that the worksheet code already uses for its marked prompt. TensMentalStudyText also builds about thirty lines of worked examples (4 x 20, 40 x 20, 4 x 200, 40 x 200), and their full-width and half-width padding is fragile to keep by hand. The shared worksheet code is becoming more data-driven. TSheetLesson now carries memoLines, quitQuestion and markedPrompt, so a free function returning memo text is no longer the natural place for it.

I'll include frame/prompts.h and turn the four local constants into const references to Prompts::Menu, Prompts::Next, Prompts::Step and Prompts::NextTight. Keeping the local names means none of the uses further down in the file have to change. I could replace each use with Prompts:: directly, but that touches many more lines and loses the role each name describes here. I won't copy the values either: a copy would bring back the same drift risk. The references point at objects defined in another translation unit. Binding a reference to an object with static storage does not read its value at startup, so initialization order should not matter, but I want to be sure the Prompts members are plain namespace-scope objects and not something built lazily. kMentalPrompt is specific to this lesson and stays a local value.

Deleting TensMentalStudyText means every caller has to change. Probably the memo text moves into the lesson's description as memoLines, or into another data source. I need to find each use, including any declaration in a header, so the build doesn't break. The memo must come out with the same lines and the same blank lines, because the padding lines up the "=" signs.

A test should check that each alias has exactly its old text: the menu prompt, the spaced "つぎへ" prompt, the "ステップ" prompt, and the unspaced marked prompt. The case most likely to slip is NextTight against Next. The test should also check that the study memo for this lesson still shows the same lines in the same order.